When an unarmed fighter kicks an armed one from behind and knocks its sword away, the kicker is supposed to be stunned afterwards. Today that stun never happens: the disarm flag is lost when the kicker's hit-stop ends. The kicker should be stunned on its first tick after the stop. A test should guard this.

At present try_disarm_sword sets EV_DISARMED directly into the attacker's `events`. The comment there assumes the hit-stop skips the event shift, so the flag would be read next. That is wrong. The shift happens at the end of the stop, on the tick the stop ends, so anything placed in `events` is shifted out before the attacker reads it. The kicker is never stunned. The fix is to put EV_DISARMED into `events_new`. Those events wait through the stop, get shifted at its end, and are read on the first tick after it. I also need to rewrite the comment so it describes this.

The Disarm test should pin down the timing. After a successful disarm, `a->freeze` must be positive. After exactly `freeze` ticks, `a->state_fn` must not yet be player_anim_stun. After one more tick, it must be. That covers both ways it can go wrong: the stun never arriving, and the stun cutting into the stop. I'll update the test's header comment to mention the kicker's stun.